Today the boring log sheet can only be drawn as one continuous SVG. Nothing can print it or turn it into a PDF. Users need the sheet on paper-sized pages at a chosen scale and paper size, A4 or A3. This should come out of both the window's print command and the command line's --draw when the destination ends in .pdf.

Today this header offers DrawLog, which runs a check of the source and returns the whole sheet as one LogDrawing. If the run could not read the log, it returns the RunProblem the run would stop with instead. Printing and PDF need the same check and the same problem handling, but the result should be a list of pages laid out for a PageSetup of scale and paper. So I am declaring DrawLogPages next to DrawLog. It returns a vector of LogDrawing or the RunProblem, and it takes the setup. That brings in sheet_pages.h and <vector>.

I don't want to copy the check-and-bail code. In the source file I will pull it into one templated helper that takes a layout callable, so DrawLog passes LayOutLog and DrawLogPages passes a lambda around LayOutPages. The presenter's print path and the CLI's PDF mode both call DrawLogPages. Tests should check that an unreadable log gives the same problem for both entry points, and that a readable one yields pages.